The DIC processing dialog and the DIC configuration page each build and handle their inlet controls by hand. Each keeps its own copy of the inlet type list and of which fields an inlet type enables. Both screens should follow the shared DIC record description, so the two cannot drift apart.

Today the processing dialog hardcodes `kSample = 1` and `kCrm = 2`. It enables the intake state only for Sample, the measurement state for Sample or CRM, and the CRM value only for CRM. The config page builds the same "Unused/Sample/CRM" list with literal numbers, and its inlet rules probably copy the same logic. Meanwhile the records header already holds `kDicInletTypes` with bare 1 and 2. I want that header to own the type codes and the enabling rule. I will name the Sample and CRM values as constants and use them in `kDicInletTypes`. I will also add a constexpr `dic_inlet_uses(type, name)` that keys on the field names in the inlet table. Any field it does not know, such as the type itself, stays enabled.

Each screen's `apply_inlet_rules` can then walk `kDicInletTable.fields`, find each control by group and caption, and set `enabled` from that function. That avoids keeping an index enum in each caller. The names it checks must match the table's field names exactly ("intake_state", "measurement_state", "crm_umol_kg"), or those fields stay silently enabled. A test should cover every type × field pairing, including type 0 and unknown values, and the round-trip of `DicParams`.